Root's rule for picking its configuration folder can only be exercised by a process that really runs as root with that environment. A test run by anyone should be able to confirm that root ignores a handed-over XDG_CONFIG_HOME or HOME owned by someone else, while a user's own choice still counts.

Today ProcessConfigHome reads the effective user from geteuid and reads HOME and XDG_CONFIG_HOME from the environment. When HOME is empty it falls back to PasswordHome, then passes both values to ConfigHome. For user 0 it checks OwnerOfNearest on the result and, if the owner is not root, switches to ConfigHome("", PasswordHome(0)). Because all the inputs come from the process itself, the root branch runs only under real root. I keep that logic exactly as it is and move it into a function that takes the uid, the XDG value and the home value as arguments. ProcessConfigHome then just passes in geteuid and the two environment values. I don't add a hook to override the environment, since explicit arguments are simpler to test.

The header needs the declaration, plus sys/types.h for uid_t. Its comment should also say that a handed-over XDG_CONFIG_HOME counts, not only HOME. The test should check four cases, three of them for uid 0. A user-owned XDG folder gives root's own config folder, and so does a user-owned home. A path that does not exist, where OwnerOfNearest probably walks up to a folder root owns, is kept. A non-root uid keeps its own folder. When the test runs as root, it first chowns the fixture folders to 65534.